The SystemThread tests contain a couple of assertion lines that run past the project's line-length limit and don't match what the formatter produces. Bring them into the agreed style so formatting checks stay clean, without changing what the tests check.

Two assertions in this test file are too long for the project's column limit. One is in WaitForEnd, which expects KeWaitForSingleObject on the thread object with no timeout to return STATUS_SUCCESS. The other is in RunsTheRoutineWithItsContextAndHoldsTheThreadObject, which expects a zero-timeout wait to return STATUS_TIMEOUT while the routine is still blocked. Each packs the whole wait call and the expected status onto one line. Nothing is wrong with them at runtime; they just don't match the formatter's output.

I'll break each call after the wait expression and put the expected status on a continuation line aligned under the first macro argument. That is the formatter's own choice, so it stays stable when the formatter is re-run, and hand-picking another break point would only be undone. The arguments, the order and the expected values stay exactly as they are, so these tests should pass or fail just as before. Rebuilding and running the suite is enough to confirm that.